The ASCII check that runs before decoding server answers is slow on very large answers, which can run to tens of megabytes. It should produce the same yes/no result but do less per-byte work, so big answers are handled faster.

Right now `isAscii` loops over the `QByteArrayView` one `char` at a time. For each byte it casts to unsigned and returns false on the first value at or above 0x80. That is a compare and a branch per byte. For answers of tens of megabytes, which are probably almost always ASCII, it has to walk the whole buffer that way. I want to handle eight bytes per step instead. I'll copy each chunk into a `quint64` with `std::memcpy`, which avoids unaligned or aliasing reads and is why `<cstring>` is needed. I'll OR every word into an accumulator and test the high bit of each byte once at the end with the 0x8080808080808080 mask.

Bytes left over when the size isn't a multiple of eight are folded in one at a time, zero-extended as unsigned. The empty and short cases go straight to that tail loop. This version doesn't stop early on the first high byte. I'm accepting that because the common input is pure ASCII. A test should cover empty input, lengths just below, at and above eight, and a single high byte at the first position, the last position and inside the tail.